Marking a component in the value-entry panel currently inverts pixels directly in the drawing image. The mark then has to be forgotten whenever the drawing is repainted, and a stale mark can corrupt the picture. The panel also works out by itself which grid cell a click hit, and edits the network, the branch sums and the confirmed copy of the values by hand. The results panel repeats the same logic. Marks should sit on top of the drawing without changing it. Storing and confirming values should each happen in one place, and clicking and marking should behave the same in both panels.

Right now ValueEntryPanel reaches straight into ws_.network. rebuildList and currentComponent read componentCount from it. storeRow saves the old value and valueText, calls storeValueText on the component, and compares before and after to decide whether to call setValuesUnchanged(false). BauteilOkayClick runs checkValuesForConfirmation, calls sumBranchValues, copies the components into ws_.confirmed and sets ws_.valuesConfirmed. The results panel does the same kind of bookkeeping with its own solver and branch table. Two panels keeping the network, the sums and the confirmed records consistent by hand is fragile. I want one calculation object in the workspace to own the network and the confirmation state, and the panel to ask it for those things.

The mark is the worse problem. highlightComponent calls highlight_.showComponent on drawing_.image(), which inverts pixels in the drawing itself, and then imageChanged. drawingRepainted has to call highlight_.forget(), or the next exclusive-or would land on a fresh image and leave garbage behind. I would rather have the view own the mark. The panel hands drawing_.setMark the boxes for the component under DrawingView::Mark::Component, and the view paints them on top in exclusive-or. The image is never touched, so drawingRepainted and the highlight_ member can go away entirely. Clearing the mark means passing an empty list of boxes. The panel only has to remember marked_ so it can reopen the right E12 table.

Hit testing is duplicated too. drawingPressed works out column = (x+2)/9+1 and row = (y+2)/9+1, rejects pixels below -2 and rows past kGridRows, calls branchMap.componentAt, and then range-checks against min(componentCount, kMaxComponents). The results panel has the same arithmetic. I will move that into a shared hit test that returns the component (0 for none), so the panel only checks for zero. highlightComponent still clamps its argument to 1..min(componentCount, kMaxComponents) and treats anything else as 0. That keeps calls from removeComponentMark or from row selection safe whatever the hit test returns.

Storing a value goes through the calculation as well. It reports through an out flag whether value or text actually changed, so the old-versus-new comparison leaves the panel. storeRow used to reject a row at or beyond componentCount as well as beyond the list's row count. After this, only the list bound stays in the panel. I need to check that the calculation's store handles an out-of-range component on its own. After storing, the panel rereads the component from the calculation for its messages.

Order in BauteilOkayClick matters. wasConfirmed has to be read before confirmValues, because confirming changes that flag. Before, the flag was read after the check and copy, so the logic is the same. confirmValues does the check first and returns the problem, which the panel shows before jumping to that cell. If there is no problem, it sums and records the values before any mode change is emitted, which keeps the existing "sums come first" rule. TasteDownBtWertefeld withdraws confirmation through the calculation instead of clearing a bare bool. The includes for dialogs and failure handling move to their platform location, along with a shared qText that replaces the local copy.

Tests should pin down several things. The component and branch mark boxes must land on the expected cells, and a crossing met twice must be listed only once. The view must paint marks without altering the drawing image. Storing must report changed only when value or text really differs. A failed confirmation must leave the state unconfirmed, and a click outside the grid or on an empty cell must give component 0.